Serializing dict keys through the string cache is slower than it should be. Every dict key has its UTF-8 bytes fetched before the cache is consulted, even when the very same key object was just seen. Keys and value strings also share one small memo of recent objects, so the many value strings keep evicting the few keys that repeat constantly. On top of that, every serializer pays to zero a few kilobytes of memo up front, even for tiny documents. Repeated dict keys should be answered cheaply, and small documents should not pay for machinery they never use.

Today the string cache keeps a single direct-mapped memo, `recent_`, with RECENT_SIZE entries, indexed by the object address shifted right by 4. Both `find` and `find_or_insert` check it first and return the remembered number when the stored pointer matches. On a hit in the table by identity, and on every insert, the entry is overwritten. `recent_` is value-initialised as a member, so each cache zeroes it at construction. Rolling back speculation clears any entry whose number is at or above the checkpoint count.

The problem has two sides. Dict keys are few and repeat as the same objects, while value strings are many and mostly distinct. Sharing one 256-entry memo means the value strings churn out the keys. In `encode_dict_key` the caller also runs `str_bytes` before the lookup, so even a memo hit has already paid to extract the UTF-8 text. And a document with a handful of strings never gains from the memo, yet it pays to zero it.

My plan is two memos selected by a compile-time tag, `Memo::Values` and `Memo::Keys`. The keys memo is larger, KEY_RECENT_SIZE at 1024, since keys are worth keeping around. I expose a `find_recent<M>` that answers from the memo alone, so the dict-key encoder can check it before touching `str_bytes`. It then falls through to `find_or_insert<Memo::Keys>` only on a miss. `find_or_insert` gets a template parameter defaulting to Values, so existing callers keep their behaviour. I considered just enlarging the shared memo, but that does not stop eviction by value strings and makes clearing dearer. A runtime flag argument would put a branch on the hot path, so a template fits better here.

For the clearing cost, I drop the member initialisers and add a `memo_on_` flag. `find_recent` and `remember` do nothing while it is false. The growth check switches it on, memsetting both arrays, the first time the table must grow past a nonzero capacity. So the memos only come alive once the document holds more strings than the first table allows. Before that the small table answers by probing, which is cheap at that size. The switch happens inside the grow path, before the table rebuild. The entries the memos lack at that moment are fine, because they are only a cache and a miss falls back to the table. Rollback must now clear stale entries in both arrays, and only when `memo_on_` is set, since otherwise the arrays hold garbage. `remember` takes a `uint32_t` number. That is fine because numbers are capped at MAX_ENTRIES, UINT32_MAX.

Edge cases follow from this. While `memo_on_` is false, uninitialised memory must never be read. Every access goes through `find_recent` or `remember`, and both check the flag, and rollback checks it too. An object might sit in both memos with the same number, and that is harmless. After a rollback, neither memo may hand back a number that no longer exists. The existing argument about reused addresses still holds for both memos, because registered objects are owned or alive. Other callers of `find` and `find_or_insert` probably need a look to confirm the Values default suits them.

Tests should cover several things. Documents with few strings should still dedupe correctly with the memos off. Documents that cross the growth threshold should dedupe correctly before and after the switch. Many distinct values interleaved with repeated keys should encode to the same output as before. Speculative rollback should work both before and after `memo_on_` flips, including keys registered during the speculation and then repeated afterwards.